When the colour picker opens from the editor's background button, the widget is raised (or flattened) so the user can see it. Closing the picker by Escape, a click outside, or cancelling the editor leaves the widget stuck in that mode. The widget should return to the mode it had before the picker opened, and the picker should leave the screen when the editor closes or runs.

Right now `showPicker` calls `host_->toggleEdit()` before showing the popover and never undoes it. Nothing reacts to the popover closing, and `runCode` and `dismissController` hide the editor view but leave the popover or the colour panel on screen. I will connect the shared popover's `closed` signal to a handler. The handler restores whatever `isRaised()` was when the picker opened, which I remember in an optional member.

I can't just call `toggleEdit` again, because it drops a call within half a second of the one that raised the widget. So I compare the stored mode with the current one and call `raiseMe` or `flattenMe` explicitly. Showing the popover closes any picker already on screen, and that close fires the restore. That is why I record the mode and toggle only after `showRelativeToRect`, and why the optional is cleared with `std::exchange`.

Dragging the popover off into the colour panel is not a close, so the widget should stay toggled until the panel itself closes. A test should check each close path, starting both raised and flat, using a fresh widget each time.